The kavrel encoder cannot yet code literals with a Huffman code built from the window's byte counts, cannot narrow a byte to the bits its alphabet leaves open, and cannot use match-finder results when it models a block. The dekavrel decoder is getting the matching pieces: Huffman literals, pruned bytes and match distances. The encoder has to produce exactly the streams that decoder reads, or round trips through this engine will fail. The wanted outcome is an encoder that can express literals, alphabet-pruned bytes and matches in the same form the decoder expects.

Right now kavrel keeps per-pair entries, 512 bytes of treebits and a 16384-byte grid, plus the window and links, but it holds no Huffman table, no alphabet pyramid and no record of matches. The decoder class is gaining a Huffman tree rebuilt from huffmancounts, a 510-byte pyramid, rowradix and rowrank, a prunedbyte reader and a getdistance reader. The encoder needs counterparts that mirror them state for state, or the two sides will drift apart.

I will declare matching state in kavrel. That means a huffmantable of 256 huffmanentry values taken from windowcounts at the last rebuild, the same 510-byte pyramid, and the rowradix and rowrank arrays. It also means an alphabet word and a probesequence, which starts at 5. prunedbyte(byte) writes the unforced bits to prunedbits, right-aligned, and returns how many there are (0..8), so the caller can cost them or write them. For matches I keep per-position arrays of 64 entries (matchflag, matchdistance, matchlength) for the current block, and clearmatches runs before every block. usehuffman selects the literal form (0 Huffman, 1 Huffman over 513, 3 8-bit). distancecost and putdistance both depend on the block number and the window size, so costing and writing use one code, and distancecodelength records the code length last costed or written. I include engine/huffman.h for huffmanentry. The encoder keeps a table, not a tree, because it only emits codes and never walks edges.

The code that gives these members their behaviour, such as alphabetmodel.cpp and modelled, still has to be written or checked. Tests should pin down round trips for each usehuffman form. They should cover prunedbyte at the extremes, where 0 open bits means the alphabet forces the byte and 8 means none are forced. They should also check that distances near the window size decode to the same value with getdistance at the first block and at later blocks.